Saving a file atomically currently ignores the fact that the existing file is read-only. The rename replaces it anyway, and when running as root appending goes through too. When the name is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points at. A read-only file should refuse both a replacing save and an append, and the old content should stay intact. A save through a link should update the linked file and leave the link in place. That way saving behaves like ordinary writing to the name, as callers and users expect.

Right now WriteFileAtomically builds a temporary file beside the target, copies the old file's mode onto it with fchmod, then renames it over the target. Rename only needs write access to the directory, so the target's own permission bits never get checked. A 0444 file gets replaced without complaint. If the name is a symlink, the rename swaps out the link itself. AppendToFile opens with O_APPEND, which the kernel checks, but root bypasses that check, so a read-only log still takes lines.

For the link case, I check is_symlink and, if it is one, resolve the path with std::filesystem::canonical. The temporary file then sits next to the real file, and the rename replaces that file while the link stays. If resolution fails (a dangling link, say), I fall back to the original path rather than throwing. For the read-only case, I stat the resolved target once, before creating the temp file. If it is a regular file with no write bit for anyone, or access(W_OK) fails, I throw EFCreateError with the same "Cannot create file" text and the EACCES message. The mode-bit test is there because access says yes to root. I reuse the same stat result later for the fchmod, so there is one stat instead of two. Checking first also means no temp file is ever left behind. Non-regular targets, such as a directory, skip this check and keep their existing failure path.

AppendToFile gets the same idea in a smaller form. It stats the path, and if the path is a regular file with no write bits, it raises EInOutError with EACCES before opening. A missing file still gets created.

The header comments need to say that the link's target is what gets replaced, and that read-only is a reason for EFCreateError and for the append error. Tests should cover several things:
- A 0444 file refuses both a save and an append: the append raises EACCES, the content is unchanged, and no stray temp file remains.
- A write through a symlink leaves the link intact and updates the real file, with no extra entries beside it.
- The daily-log and UTF-8 save callers probably surface these errors, which is worth checking.